The translator tests only cover blocks that translate on their own against the default dialect. Many behaviours depend on machine data, such as which letter a word code maps to or the axis sign entries, or on state left by an earlier block. Examples are a speed limit given before or after the S word, unchanged values not being resent, a plane being set again, the polar angle staying in force under G90, rounding radii, feed type changes, and a block repeat count. Pin each of these to its exact queued list so regressions show up.

Today the translator tests call `Translate` on a single block and compare the result with golden hex lists. `ReferenceReturnQueuesASecondList` goes a little further: it checks that a following `G91 X1` starts from the reference position. Nothing exercises behaviour that needs extra dialect setup. Letter words are configured through `kmsd::W_letterWords` and axis sign entries through `kmsd::B_axisSignEntries`, and neither is touched. Nothing checks what a block emits when an earlier block has already put the modal state in place. That is where the subtle rules live: not resending an unchanged S or limit, setting G17 again after G18, keeping the polar angle under G90, and placing a B limit relative to the S word.

Each of these cases has the same shape. Reset the dialect with `nc_test::InstallDialect()`, apply a small setup, optionally translate a prior block, then compare the lists for the block under test. That calls for one table-driven test rather than nine near-identical ones. Each case carries a name for `SCOPED_TRACE`, a setup callable, an optional preceding block and the expected lists. A plain function pointer would not take the lambdas that capture the `letter` and `signEntry` helpers. So I store the setup as `std::function<void()>`, which means the file needs `<functional>`. Every expected list in these cases begins with the same first fourteen bytes, so I keep that as a `head` string and append the case-specific tail.

The setup helpers must write machine data after `InstallDialect` runs. If they ran before it, the reset would wipe them out. The `letter` helper indexes `W_letterWords` by `c - 'A'`. The sign helper writes its bytes one by one from `B_axisSignEntries`. The first byte, `0x80 | 3`, probably ties the entry to the M3 code being tested. I still need to confirm how the translator reads that entry.

The cases worth pinning are these. A B limit that follows S takes the first entry, and one that comes before S produces a different list. An identical `S1000 B2000` repeated after itself emits only the head and the terminator. `M3 X1` picks up the configured axis signs. `G17` after `G18` still emits the plane item. `G90 A20` after `G91 B30 A10` keeps the polar angle. A rounding radius `R2` goes to the contour stage, both alone and on a line that also carries an angle item. `G95` starts a feed record. The "not sent" and "again" cases matter most, because they guard against both over- and under-emission of modal state. I use `nullptr` for "no preceding block" so the loop can skip that step cleanly.

The repeat count does not fit the table, because it is set through reader state rather than machine data. I set bit `0x0400` in `reader.readerFlags` and `repeatCount = 7` on `readerStack.levels[0]`. The first `X1` must carry the repeat item right after the first item of the list. The following `X2` must not carry it, so the count is listed once and not per block. A separate small test states that directly.

Each case gets a trace name and the block text in the failure message, so a mismatch says which rule broke. Only the test file changes here. If any golden list turns out not to match, that points to translator behaviour to investigate, not to a test to loosen.